Pairing subtitle files by time breaks down when the Japanese file runs on a different clock. That happens when it was timed from another source or cut from another start, so every cue sits some fixed amount early or late, and it may drift slowly. Overlaps then pair cues with their neighbours or with nothing, and only files with exactly the same times pair cue for cue. I want such a file brought onto the English clock before pairing, with the shift that was taken off reported. Files that line up cue for cue should still pair by position even when their times differ slightly.

Today `by_time` has one shortcut. When both lists are the same length and every cue is timed and identical, it returns `by_position`. Otherwise it builds intervals from the raw times, finds overlapping pairs, picks the best groups by overlap and then cues paired, and places the leftover cues by key. Nothing accounts for a clock that is offset or running at a slightly different rate. A Japanese track one second late overlaps the wrong English cue about as much as the right one, so the grouping drifts off the diagonal. A few seconds' offset leaves most cues unpaired.

I'll estimate a shift first, in a new `clock_shift`. I judge a candidate shift by counting how many Japanese starts and ends land within 250 ms of an English start or end after the shift is taken off. For candidates, I sample Japanese cues, compare each one's start with the English starts near it, and collect the densest stretches of those differences. I take up to `kTried` constant offsets, preferring the fullest stretch and breaking ties toward the smaller offset.

A drift doesn't fit a single offset, so I also split the file into stretches. Each stretch proposes its own offset, using only cues of about the same length to cut down chance matches. I run a Theil–Sen line through those points, because it tolerates stretches that propose nonsense. After picking the best candidate, I refit a least-squares line through cues that meet at both ends, and repeat while no fewer boundaries meet. I reject any rate more than 5% from 1 as implausible.

A quadratic search over all pairs would be exact but too slow for the long files the tests already exercise. Sampling `kSampled` cues with `kNeighbours` on each side keeps the cost bounded.

A shift must not fire on ordinary files. I accept it only if it makes at least two more boundaries meet than the times as they are, and reaches at least the cue count of the smaller file (half its boundaries, never fewer than four). It must also move some cue by more than the 250 ms tolerance. A move within that tolerance changes nothing that overlaps couldn't already find. Several edge cases need care. Empty or all-untimed lists return no shift. If every boundary already meets, I return no shift early. Backwards cues count as instants at their start. Shifted times are clamped to `kLimitMs` and rounded back to whole milliseconds, and untimed cues stay untimed.

The same-times shortcut generalizes into `one_to_one`. It applies when both lists are the same length, fully timed, and each cue overlaps its own-position partner at least as much as it overlaps either neighbour; identical times are a special case of this. It runs on the shifted intervals. For the first cue, `i - 1` wraps to `SIZE_MAX`, and the bounds check filters it out. The header needs a `Shift` type with `none()` and equality, and `Alignment` needs a `shift` field, set on both paths. Separately, overlaps capped at 2^40 ms fit in 43 bits, but millions of them can overflow a 64-bit sum, so `Score::overlap` becomes `__int128`.

The tests should cover fixed offsets both ways (0.6, 1 and 3 s later, 0.8 s earlier) and an offset with 0.5% slowdown, all pairing diagonally. They should also cover a lost cue, an added trailing cue, a split cue and a merged pair. The fuzz reference should score on the Japanese times with the reported shift taken off. It should also require position pairing for a pure move of more than a quarter second on two or more timed cues.